The test sources have drifted from the project's formatting style. Include directives are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The tests should be reformatted to match the house style so the formatter check stays clean and future diffs only show real changes. Test behaviour must not change.

In the transfer views test, `<QLabel>` sits after `<QPushButton>` instead of in alphabetical order. In `headerCounts_data`, the row "failures while others run" puts its int, its `QList<int>` and its long expected string on one continuation line, and that line is longer than the column limit. The "finished storage" row in `rowText_data` has the opposite problem: it is split over three lines when the formatter wants the name and state on one line, with the expected string aligned under the first stream operator. In the other tests the same kinds of drift show up: `QGuiApplication` is out of order, `api/uploading/File.h` sits among the views headers, a `QCOMPARE` on the display title is wrapped needlessly, and a `QVERIFY2` and a size-sum `QCOMPARE` run past the limit. I plan to run the formatter over these files rather than hand-edit them, so the result matches whatever the configured style produces and does not drift again.

This is whitespace and include ordering only. No test names, data rows, expected strings or assertions change, so the data-driven tests should keep producing exactly the same rows. The only risk is an include-order dependency. Moving `QLabel` and `File.h` earlier should be harmless, since each header ought to be self-contained, but I still need to build to confirm that. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further differences.